The luma pattern that each source clip gets is decided by a helper local to this test file, used by both the output and expression cases. Other test code needs the same choice, and a private copy invites drift where two suites build different patterns for the same geometry and clip index. Make the choice come from one shared place so that every test builds identical source clips.

Right now `patternFor` sits in this file. When `coversEveryPair(g)` is false it returns `LumaPattern::hashed` for every clip. Otherwise clip 0 gets `column`, clip 1 gets `row`, and any later clip gets `hashed`. `outputCase` and `expressionCase` both pass its result into `PatternClip`. The rule is small but carries meaning. Column and row patterns on the first two clips only make sense when the geometry covers every pair, and code that checks luma probably depends on that same rule. So I want one definition that every user includes, rather than a second copy somewhere else.

I'll move the rule, unchanged, into a shared helper called `lumaPatternFor` that lives next to the other pattern utilities. Then I'll delete the local function and point both call sites at the new one. I could keep `patternFor` as a thin wrapper, but that leaves two names for the same thing. The behaviour has to stay exactly as it is: hashed when pairs aren't fully covered, column and row only for indices 0 and 1. I still need to check that `coversEveryPair` is reachable from wherever the helper ends up. A small test should pin all three branches, including indices of 2 and above.